The exam edit dialog saves a new or changed exam directly on the UI thread, so the window freezes while the database works. Saving should go through the session's database worker, the same way other dialogs now read their lists. When the save succeeds, the dialog should keep the exam with its stored id and close. When it fails, the dialog should stay open and keep the exam it had.

Today `OnOK` builds a local `exam` from the controls. It then calls `m_session.OnDatabase` with a lambda that writes `exam.nId` from `ExamStore::SaveExam`. If that call fails it returns, and otherwise it assigns `m_exam` and calls `CDialog::OnOK()`. All of this runs synchronously. `OnInitDialog` also returns early when `ShowChoices` fails, which skips filling the title, minutes, backspace and other fields. I want the save to use the session's worker through the shared ask helper in `users/DialogAsk.h`, so I include that header in place of `users/Session.h`. The worker lambda gets its own copy of `exam`, calls `SaveExam` on the worker's database and returns the id as a `qint64`. The answer callback then copies `exam` into `m_exam`, sets `m_exam.nId` to the returned id and only then closes. The dialog's state therefore changes only after a save succeeds. The exam must be captured by value, because `OnOK` returns before the answer arrives. I also stop branching on the result of `ShowChoices` and always fill the other fields. I still need to check whether `ShowChoices` now loads its choices asynchronously and what its return value means now. The assignment and text edit dialogs get the same treatment.

A test should check that saving a new exam closes the dialog and leaves `m_exam.nId` set to the stored id. It should also check that a failed save leaves the dialog open with `m_exam` unchanged.